The archive file and size counters a scan trusts can go stale, and today there is no way to drop them. A user then has to put up with wrong numbers or edit the settings store by hand. I want a "mirror clear-archive-info @dest" command for the CLI and a "Clear archive info" entry under the Statistics menu in the GUI. It should forget the counters of a mirror's archive and of its logs, so that the next scan counts the archive from disk again. The size limits and other settings must be kept. A store held by another program should report why the clear failed.

A scan takes the archive's counters from the store when they are there and walks the archive only when they are missing. So once the counters go stale, nothing short of hand-editing makes the scan count again. The fix is to delete the stored counters, not to rewrite them. The archive-counting path already starts when they are absent, and that path logs "Scanning archive …", so the scan logic needs no change. The deletion has to reach both the archive key and its "\Logs" subkey. It must remove only NumberOfFiles, NumberOfDirs, Size and CompressedSize. MaxArchiveSize, MaxCompressedArchiveSize, Version and LastTimeSlot stay. Dropping the whole key would be simpler, but it would throw away the limits the user set. I'll put this in one shared routine in the archive layer, used by both the CLI command and the GUI menu. It returns false and fills in an error string so a locked store can report "Cannot write the settings store …".

In this scan test I'll run a first scan and then write stale counters of {1,1,1,1} to the archive key and its Logs subkey, plus a 1 GiB MaxArchiveSize. Next I run "mirror clear-archive-info @dst" and expect empty output. Then I check that the next scan prints "Scanning archive" for the archive folder and stores fresh counters that differ from the stale ones and have at least one file. Last, I check that MaxArchiveSize reads back unchanged as a raw int64 value. That needs the registry-values header for Int64Value.